The compare-athletes page builds and drives its own navigation toolbar by hand. It creates each action separately, adds the host's back and forward actions when a host exists, recomputes each action's enabled state and tooltip on every selection change, and wraps each navigation call in a slot guard. Other pages probably do much the same, so this logic is copied from page to page and can drift. Move this page onto a single shared navigation component. Toolbar behaviour, tooltips, enabling and the Excel export should stay as they are for the user.

Today Form_compare_athletes creates six actions itself: select athlete, select nation, select event, athlete details, race details and export to xls. It uses the create_*_action helpers to do it. build_toolbar starts the action list with main_form's action_back and action_forward, but only when main_form is set. update_ui fetches the current person, nation, event and race. It then sets the enabled state and tooltip of each action except export from the Action_tooltips helpers. Export is enabled only when proxy exists and has rows. Each trigger slot except export fetches the current target again, checks that it and main_form are present, and calls the matching Page_host method inside guard_slot.

None of this is specific to comparing athletes. It is the same wiring any page with these navigation actions needs. The cause of the duplication is that the page owns both the targets and every rule about what to do with them. I want to split those two things. The page keeps the job of working out what is currently selected. A shared Page_navigation object owns the actions, tooltips, enabling, host checks and slot guarding.

I considered a smaller step of factoring out only the tooltip and enable code. That would leave the trigger slots and the back/forward wiring still copied per page. Instead I'll construct Page_navigation with the page as parent, main_form, the list of Navigation_action values this page uses, and a callback that runs export_compare_to_excel(this). Export is the one truly page-specific behaviour, so passing it in as a lambda keeps the component generic. I keep the existing public QAction members, filled from navigation->action(...), because ui.setupUi and the on_action_*_triggered auto-connections probably depend on those actions existing and being named before setupUi runs. So the construction must stay ahead of ui.setupUi. The header gains a Page_navigation pointer that the page owns as a child. The explicit includes for Slot_guard, Action_tooltips and Page_host can go from this file, since the page no longer uses them directly.

update_ui now fills a Navigation_targets with athlete, nation, event and race from the existing get_current_* methods. It sets exportable using the same proxy && rowCount() > 0 test as before and hands the result to set_targets. Each slot becomes a one-line forward to the component, for example open_athlete_races or open_race_details. build_toolbar takes navigation->host_actions() as the start of its list and then appends the separators and the page's actions in the same order as today.

Some edge cases have to survive the move. A null main_form must still yield no back/forward actions and no navigation. A trigger must not act when its target is empty. The slot-guard behaviour, whatever it currently does around exceptions, must be kept. The trigger slots used to re-query the selection at click time, but now they rely on targets cached by update_ui. So I need to check that update_ui still runs on every selection and model change the old slots relied on. Otherwise a stale target could be opened. The race details tooltip took no argument before, and it should stay that way.

Tests should pin down the toolbar action order, both with and without a host. They should check the enabled state and tooltip of each action for a given selection, and that export is disabled on an empty table. They should also confirm that triggering each action calls the right Page_host method with the selected value, and does nothing when the selection or host is absent.